Threads pinned one per CPU that ping-pong through our waits never spin, so each round trip costs tens of microseconds instead of well under one. One-CPU threads should spin when a partner may run elsewhere. The timer's expiry wait should still spin ahead only when its own thread may use several CPUs.

Today `waitForExpiry` asks `FutexParking::maySpin()` whether to wake `EXPIRY_SPIN_AHEAD_NS` before the deadline and spin the rest of the way. `maySpin` currently means only "this thread may run on more than one CPU", read with `sched_getaffinity` and cached per thread. I am widening `maySpin` so that a one-CPU thread also spins while some other waiting thread of the process may run on a different CPU. That helps a pinned pair, but the timer is not waiting for a partner thread. It waits for the clock. A pinned timer thread that spins ahead would only take time from whatever else shares its CPU, even if unrelated waiters run elsewhere. So I am adding a separate query, `severalCpus()`, with the same caching, and having the timer call it. That keeps the timer on its current rule.

The condition code drops `conditionWakeAll`, and the shared wait trace name moves into `conditionWait.h`. So the timer now includes `conditionWait.h`. I still need to check that the timer no longer calls `conditionWakeAll`, or that whatever replaces it is declared in that header.

A test should check two cases. A timer thread pinned to one CPU does not spin early while another waiter is pinned to a different CPU. An unpinned timer thread still spins early as before.